The source no longer matches the project's formatter configuration: several statements are wrapped at a narrower width than the formatter now produces. Running the formatter over the tree should leave nothing to change, so style checks stay quiet and diffs stay limited to real edits.

In this file, two statements are wrapped at an older, narrower width. The first is the cupsCreateDestJob call in submitJob, whose argument list breaks before options.count(). The second is the string concatenation returned by requestIdLine. The current formatter settings allow longer lines, so it joins more of each expression onto the first line. It keeps options.count() with the preceding arguments and moves std::to_string(job.documentCount) up beside the opening parenthesis. Only whitespace and line breaks differ. The refusal condition against IPP_STATUS_OK_CONFLICTING and the exact "request id is" text stay the same.

I am running the formatter over the whole tree rather than hand-editing this file. Other files need the same treatment: include ordering, short bodies split out of single-line functions and loops, and rewrapped long expressions. Doing them all at once keeps one consistent style. No behaviour changes, so the existing tests only need to keep passing. Anything that compares the requestIdLine string should be unaffected, because the concatenated text is identical.